A print job can be reported done while the labels the engine printed are not yet safely on the card. The engine writes label images without waiting for the card, so a power cut after the job "succeeds" can lose them. The printer interface needs a way to ask the engine, at the end of a job, to put everything printed since the last commit on the card, and to report failure when it cannot. Callers should also be able to read a human-readable description of the last engine failure, not only the bare error code.

Today YPrintInterface records an engine failure in two places. EngineFailed stores the error in m_lastEngineError and calls a file-local LogEngineError. The "no print engine" path in PrintLabels stores GetLastError() the same way and logs it. Only the numeric error survives, and the text goes straight to the log. The engine now offers IOCTL_RASTER_COMMIT_LABELS, which fails with ERROR_WRITE_FAULT when the labels may not be on the card. The interface needs to expose that call, through CommitPrintedLabels overriding easel::LabelPrinter. It also needs to keep the failure's description so the caller can show it, through GetEngineFailure.

I'm turning the free LogEngineError into a member, NoteEngineFailure. It sets m_lastEngineError and builds m_engineFailure as "what (engine error N)", then logs "Print job ended: " followed by that text. Every failure path then records both the code and the text the same way. EngineFailed keeps its early return for ERROR_NOT_READY_TO_PRINT when a message filter is set, so a stopped label is still not noted as a failure. PrintLabels clears m_engineFailure next to m_lastEngineError at the start, so a stale message never carries over into a new job. CommitPrintedLabels clears the message too. It opens its own handle on m_deviceName rather than reusing the job's, because the commit is a separate step the caller makes after the job ends. If the open or the DeviceIoControl fails, it notes "the labels printed may not be on the card" with GetLastError() and returns false. Whether the caller clears or relies on m_lastEngineError around a commit still needs a look.

The header needs <string> and the new member and declarations. Tests should pin down several things. After a successful job, a commit returns true and leaves the engine failure empty. A commit failure returns false and carries the engine's error in both GetLastEngineError and the text. Starting a new job clears an earlier failure message. A stopped label still yields no failure text.